The client manifest check should refuse any two paths that Windows would write to the same file, or that would put a file where another entry needs a folder. Today it probably compares names only by ASCII case, so pairs such as "ā.txt" and "Ā.txt", fullwidth letters, Cyrillic, or "ς" and "Σ" can pass. It should also refuse every name Windows opens as a device, including COM and LPT with superscript digits, a stem with trailing spaces, and "conin$". The client runs on Windows, so these names must be refused on every system. Names that Windows keeps apart must still be accepted.

The archive code decides whether entries can be unpacked side by side by folding keys with to_lower_ascii. Its own comment says this folds ASCII case only, so the check gives the same answer on any system. It also keeps private helpers for device names and forbidden characters. The manifest check probably has similar ASCII-only logic of its own. Windows does not fold only ASCII: it upper-cases each UTF-16 unit through its own table, which covers Latin-1, Latin Extended, Greek, Cyrillic and fullwidth forms. So two manifest entries can look distinct to us while Windows writes them to the same file.

I don't want to fold with towupper or the C++ locale. Their results depend on the system, and then the manifest would be accepted on one machine and refused on another. Instead I'll put one portable upper-case table, together with the device-name rule, where the manifest, archive and catalogue checks all use it. The archive's order_matters then hands its targets to a shared targets_overlap.

The table has to agree with Windows wherever Windows folds two units. Where Unicode has a one-way upper case, such as final sigma, the table may fold more than Windows does, because refusing one pair too many is harmless. It must not fold pairs that Windows keeps apart, such as ı/I, ſ/s and ß/ẞ, or е/ё and a/á.

The manifest tests should cover the folded pairs both as the same file and as a file against a folder prefix ("/inside"), and check that the error kind is Invalid. They should also cover device names through both check_manifest_path and parse_client_manifest, and confirm that the kept-apart pairs still parse. A Windows-only test should compare the table against RtlUpcaseUnicodeChar and CompareStringOrdinal across the whole BMP.